Redrawing the model view is slow on large meshes. Every frame the compile visitor sends each component vertex by vertex in immediate mode, even when nothing in the component has changed since the last frame, so rotating or zooming a big model is sluggish. Whole components that have not changed should be drawn from data kept between frames, and the picture must stay exactly the same as before: lighting, colours, highlighting, edges, node points and contour colouring included. Any change to the mesh, its colours, the draw mode or the lighting must be reflected on the next frame.

Today `CGLCompileVisitor::drawComponent` points the draw agent at the node set, sets the material and draws faces, edges or both. The visitor also makes its own GL calls in between. `setMaterial` calls `glMaterialfv` and `glMaterialf` directly. `drawFacesOf` and `drawEdgesOf` toggle `GL_LIGHTING` and `GL_POLYGON_OFFSET_FILL` and call `glColor3fv` or `glColor4fv` themselves. `setHighlighted` writes diffuse and colour, and `drawNodeList` wraps its own `glBegin(GL_POINTS)`/`glEnd` around `glVertex3f` calls. Only the primitives go through `CGLDrawAgent`, which batches consecutive elements into one `glBegin`. All of this is repeated every frame, so the cost scales with the vertex count even when the scene is static.

To keep drawn output between frames I need a single path that can either send to GL or record. So every state change the visitor makes has to go through the agent: enable and disable, polygon offset, material, colour, diffuse, normal, and node points. The agent then chooses between GL and a recording. If the visitor kept even one direct `glColor` call while the agent was recording, the recording would lose the interleaving and the replay would show wrong colours. I keep small helpers that turn the current RGB into RGBA with alpha 1 for colour and for diffuse. `glColor3fv` already implies an alpha of 1, so the agent only needs a four-float setter. Shininess goes through the same material call with a count of 1.

I could use GL display lists instead. But recording into my own structure lets the replay use indexed arrays and share vertices between elements, which is where the real speed comes from. It also lets me check whether arrays can reproduce exactly what was sent, and fall back to plain sending where they cannot. The unchanged path stays available for everything that is not cached.

Caching applies only when drawing a whole component, with `element == nullptr`, with recording enabled and with `mode` between `drawEdges` and `drawFacesAndEdges` inclusive. The single-element path used for highlighting one element keeps sending directly. The cache key must cover everything that affects the output:
- the edit stamps of the component, its node set and its element set, if any;
- the element and node id counts;
- the agent's node colours and point size;
- the component colour, edge colour and the four highlight floats;
- the kind, the mode, whether lighting applies and the contour mode.

If anything is missing from the key, a stale picture is what users would see. The visitor needs to bracket a tree traversal with a begin-frame and end-frame on the cache, probably so that entries not drawn in a frame can be dropped. The recording pointer on the agent must be cleared even if sending throws, so I restore it in a scope guard. The node set now comes from `component.getNodeSet()` inside the shared send routine, so the cached and uncached paths set it the same way.

Other parts move with this. `CGLDrawAgent` gains the routed setters, and its `faceNormal` computes into an array instead of calling `glNormal3d`, so normals can be recorded too. The agent needs a separate `end()` that either closes the GL primitive or ends the recorded run. A node-point call replaces the visitor's bare vertex loop, and `flush` closes whatever primitive is open.

Tests should pin down that a recording is marked replayable only when arrays can give back exactly what was sent. Cases should include normals set per face with colours per vertex under lighting, and colour and diffuse both varying while the lighting state is unknown. They should also check that cached drawing matches immediate drawing, and that a change to any field of the key causes a new recording.